Two end-to-end test files each define their own throwaway temporary-directory class and whole-file reader, and the copies already differ: one removes a directory it never made, the other does not. I want one shared helper that every e2e test uses, so fixes land once.

Today the no-display test has a TempDir with a read(name) member and a file-local readFile, and the package test has its own TemporaryDirectory. Both call mkdtemp on a pattern under fs::temp_directory_path() and use remove_all with an ignored error_code on destruction. The package copy skips the removal when the path is empty, and it does not delete copying. The no-display copy calls remove_all even with an empty path. I'll move a single TemporaryDirectory into the shared e2e header and source, next to VirtualDisplay. It keeps the empty-path guard and deleted copying. The readFile it sits beside stays binary-safe and returns an empty string when the file cannot be opened.

I'll drop the read(name) convenience rather than carry it over. In run(), a small lambda over e2e::readFile(directory.path() / name) does the same job. serversOf also uses readFile for /proc stat files, and it switches to e2e::readFile. The shared prefix becomes "quasaril-e2e-", so the per-suite names are lost. Nothing should depend on them, but that still needs a check. Both test files then lose their local copies and any includes they no longer need. The existing tests cover this already: stdout, stderr and HighScore.txt must still be read back, and package detection must still work from a fresh directory.